Panics raised through core::panic, such as a task that throws, currently report only "panic: <message>", with no file, line or column. Shell-originated panics do name their place. Every panic report should name where it happened before the message, so crash reports are comparable and point somewhere. A failure with no location, like std::terminate, should say so explicitly.

Right now the shell's panic_at takes a file, line and column and treats an empty file as meaning the place is already in the message. That path is used by the core panic handler and by on_terminate, which both pass "", 0, 0. So a core::panic from a task only produces "panic: task 't' panicked: bad", and stderr says "thread panicked:" with only the message after it. The root cause is that core::panic never captures a location, and its handler signature only takes a string. My fix is for core::panic to take a defaulted std::source_location and pass it to the handler. The shell hook can then forward to its own panic(), and core's default handler can print file:line:column too.

Inside the shell I'll fold file, line and column into one preformatted place string. panic_place builds it from a source_location, using source_relative on the file. on_terminate passes a fixed "<unknown>" instead of an empty file, so panic_at has no special case left and panic_text takes the place string. The panic_text tests and the TaskTest handler lambda need the new signatures. I'll add death tests that pin "panic: <relative file>:<line>:<col>\n<message>" for core::panic under the hook, and "<unknown>" for terminate and for an uncaught exception on a thread. The core death tests should match a place before the message.